The kill tests check that an interrupted publish leaves a reader the old or the new files, whole. They check this once for a plain book and once for an application bundle, as two separate tests with duplicated setup. I want one test that covers both cases, in line with the other test files being merged. It must lose no coverage: the application bundle must still be shown to be swapped in whole, never a mix of two runs.

Today `killRunsAndCheck` builds its two reference publishes under `path("reference-A")` and `path("reference-B")`, and the book it repeatedly kills under `path("book")`. That is fine while each scenario has its own fixture instance and so its own scratch folders. Once both calls run in one test, the second call would reuse those folders. The application publish would land on top of the plain book and its references, so the comparison of versions and the final scan for leftover dot-entries would mix the results of two unrelated runs. I keep the helper as it is and make its folder names depend on `app_`: "app-reference-" and "app-book" when the bundle is being published. This is a smaller step than adding a cleanup between runs or turning the fixture into a parameterized test, and it leaves the first run's output alone.

Order now matters. `app_` is false for the plain call and is set to true just before the bundle call, so the folder names follow the flag at the moment each call runs. An `ASSERT` that fails inside the helper only returns from the helper, so the test would go on to the second scenario. That is acceptable because the failure is still reported. I merge the two comments so the single test explains both guarantees. The test should still check `files/book.bin`, `index.html` and `book.swf` for the plain book, and `files/book.bin`, `index.html` and `files/page/80.jpg` under `Trip.app/Contents/Resources`.